A robot's periodic loop can't safely ask an Ordex controller who it is. The first call for its device number, firmware version or hardware version waits up to about a second for the controller to answer, which overruns the loop. There is also no way to tell whether the controller is still on the bus, and no way to learn how fresh a reading is. Identity reads should return immediately and report plainly whether the controller has answered yet. Users also want a cheap connection check, and readings that come with the time their frame arrived, so they can detect stale data or compensate for latency.

Right now `GetReportedDeviceId()` forwards to `c_Ordex_getID`, and the two text getters go through `Text(...)` with `c_Ordex_copyFirmwareVersion` and `c_Ordex_copyHardwareVersion`. The doc comment on `GetReportedDeviceId()` says the first identity query blocks until the controller answers, up to about one second, and later ones come from memory. When the controller doesn't answer, the caller gets 0 or a "(read failed)" text. The other readings never wait, but they only give a bare value, or a Try variant to tell "never sent" apart from zero. Nothing in the class says whether the controller is still talking.

The real problem is that the blocking happens on whichever thread asks first, and in a robot program that is usually the periodic loop. I could warm the cache by calling `c_Ordex_getID` in the constructor, but that just moves the one-second stall into robot init and still blocks when the controller is powered on late. Instead, the C layer now offers `c_Ordex_requestIdentity`, which starts a background fetch, and `c_Ordex_tryGetIdentity`, which fills an `OrdexIdentityInfo` only once an answer is in. So the constructor fires the request right after a successful create, and every identity getter reads through a small `Identity()` helper that returns `std::nullopt` until the answer arrives. I'll add `TryGet...` variants for all three, in line with the existing Try convention. The plain getters become `value_or(0)` and `value_or("")`. That changes their meaning: an unanswered controller now reads as an empty string instead of "(read failed)", and the doc comments have to say so. 0 stays unambiguous because the reported device number is never 0. `GetSerialNumber()` still waits 10 ms, so I'll mark it as not for the periodic loop and say so in the class comment.

For liveness I'll expose `IsConnected()` over `c_Ordex_isConnected`, guarded by the handle so a closed object reads false. I'll also publish the silence limit as `kConnectionSilenceMs`, taken from `ORDEX_CONNECTION_SILENCE_MS` (100 ms, five missed 20 ms rounds), so users don't hard-code it.

Timestamps get a small `Timestamped<T>` struct holding the value plus `timestampUs` on the FPGA/monotonic clock. That covers RPM, target RPM, encoder count and distance, temperature, reported frequency, Quorin position and limit switch. A single `Read<T>` helper takes a callable that fills an `OrdexReading`. It returns zeros when the handle is 0, when the call returns null, or when `received` is false, so "never sent" shows up as a zero timestamp. I validate the motor or encoder index through `Motor()`/`Encoder()` before building the lambda, so out-of-range indices throw exactly as the untimestamped getters do.

There are a few edge cases. A moved-from or closed object has handle 0, so every new path must short-circuit without calling into C. Closing while a fetch is still running must return promptly and leave nothing asking, and that depends on `c_Ordex_destroy` cancelling the fetch, which I'll need to confirm in the C layer. The identity texts are copied out of fixed NUL-terminated buffers, so building a `std::string` from them is bounded. The JNI and Java bindings need matching entry points for the request, the try-get, and the timestamped reads.

For tests, the existing readings test must now wait until `TryGetReportedDeviceId()` has a value before checking identity, rather than relying on the getter to block. A new test should keep the simulated controller silent and check that the getters give 0, "" and nullopt with nothing written to stderr. It should then let the controller answer and check that the values appear. It should also check that closing mid-fetch takes well under a second and leaves `IsConnected()` false. Another test should check that `IsConnected()` is false before any status frame, and that timestamped readings are all zeros until a frame arrives and then carry a non-zero time.